Parameterized tests across the suite are named only by their position, as Case0, Case1 and so on. When one fails, nobody can tell which table row broke without counting entries. Each case's generated test name should come from its own description.

Today every INSTANTIATE_TEST_SUITE_P name generator returns "Case" plus info.index, so the speaker cone table produces Case0, Case1, Case2. Each case struct already carries a human-readable `what` string, such as "the middle" or "the low-pass corner". That text would make a much better test name. gtest only accepts alphanumerics and underscores, though, and the descriptions contain spaces, hyphens, apostrophes and parentheses, so they cannot be returned as they are.

Rather than sanitise inline in every test file, I want one shared helper, CaseName, in a common header that each test includes. It turns `what` into a valid identifier. The same lambda change then applies everywhere, in the speaker, module-file, end-screen and player tests. The helper has to handle characters like the apostrophe in "standard keyboard's" and the parentheses in the named-pipe case. Names within each table must stay distinct after sanitising, or gtest rejects duplicates. A test on CaseName should pin down invalid characters being mapped away and distinct inputs staying distinct.